The tolerance study's worst low and worst high today come from putting all parts at their edges together, one signed corner. That figure stacks every tolerance at once. It does not tell a designer which single part matters most, and when a corner makes the gear clamp or lose an event the cell is just blank with no reason given. The study should instead show, for each figure, how far it moves when one part at a time sits at its edge. It should name the part and side that moves it furthest, or the part that clamps or loses the event.

Right now the worst case is built from a vector of signs over the tolerance edges. CornerValues turns each non-zero sign into a dimension value at nominal plus or minus its edge, and the resulting corner is measured. Each spread carries lowKnown and highKnown, and the table prints worstLow and worstHigh only when those are set. For the lead front, which is linear in the port and valve lengths with weights 1, 1, -1, -1 and 1/2, the test checks that worstHigh minus nominal equals the weighted sum of tolerances. That stacked figure answers "how bad can everything be at once". It does not answer "which part should I tighten". When the corner fails it leaves no trace of why.

I want one measurement per part per side. Each tolerated part goes to its upper edge and then its lower edge, with every other part nominal. The tables are laid out so that entry i is edge i/2, on the plus side when i is even. A new WorstOfEdges folds these into the spread. It starts worstLow and worstHigh at nominal and widens them with each known value. It records as worstCode and worstSide the part whose value lies farthest from nominal. The comparison is strict and starts from zero, so a part that moves nothing is never named, and on a tie the first part wins. The alternative is to keep the sign-vector corner and add attribution on top. That would still stack the tolerances, and no single part could be blamed for the result. The per-part runs are also independent, which suits the existing chunked parallel measuring.

Failures need care. If any part's table clamps at that row (ClampsAt), or leaves figure k unknown, the worst case becomes unknown. I keep the first such part as worstCode and worstSide, mark the failure as Clamps or Loses, and zero worstLow and worstHigh. The single worstKnown flag replaces lowKnown and highKnown. The report gains a third worst column built by WorstPart. It shows the dimension name with " +" or " -", plus " clamps" or " loses the event" when the case is unknown. It shows nothing when the nominal is unknown or no part moved the figure. The map include drops out, and kChunk goes from 64 to 512.

In the linear test, worstHigh and worstLow now sit exactly one tolerance from nominal, since the largest weight is 1. The named part must be one of the four unit-weight lengths, codes 112, 114, 119 or 122. The samples, which move all parts at once, stay within the weight sum times the tolerance on either side, and they still double with the tolerance. In the no-tolerance test, every known figure must have worstKnown set, worstLow and worstHigh equal to nominal, and worstCode 0, because nothing moves.

For the pool-invariance check I replace UniformTolerances with a short explicit list of five parts via Only, passing 6 samples and seed 42. That keeps the per-part runs few while the table rows are still compared across serial and three-thread pools. The decimal-comma CLI test should also cover sensitivity and tolerance runs, so the new column prints with a point in any locale.